When an installation ends, its outcome reaches the window in scattered pieces. There is a success flag, a title and a message. A separately taken open-failure note adds to them, and the window itself re-points the release frames to the terminal's new port. There is no way to say "installed but unverified". The outcome should come as one result that every front end handles the same way.

Today installThread calls model->install with out-parameters for the title and message and gets back a bool. It then reads where the PortFollower terminal is now and patches the serial port's found list itself. Finally it emits displayResult(success, title, message). on_result_displayed logs the result and calls takeOpenFailure, a mutex-guarded side channel, to append the cause and remedy. It shows information or critical, then calls releaseTerminals. This is fragile and window-specific, and a bool cannot express a warning outcome.

I'll make install return an InstallResult that carries the outcome, the title, the box text, the open-failure cause and advice, and where the terminal ended up. The signal and slot then take that result. The window logs it with model->logResult and switches on the outcome: Updated, InstalledUnverified as a warning, and Failed. followTerminal no longer needs to hand the follower to the thread, so it becomes void. The release logic moves into the Model, probably in releaseAfter, so other front ends can share it. Tests should pin down that a port that won't open yields a Failed result with its cause line and advice. They should also check that release frames go to the terminal's current port.